Message boxes attach to the wrong window, or to none at all. When the app's focused window is a child that stays on top, or when nothing is active, the box can open behind that window or float free of the app. Boxes also come out so narrow that the desktop cuts off their title. A box should always belong to the window the user is looking at. It should stay in front of an always-on-top window it belongs to, and it should be wide enough for its full title to show in the title bar.

Right now `show` builds the `QMessageBox` with `QApplication::activeWindow()` as parent, and it does that only when the box is not system-modal. A system-modal box has no parent at all. It gets `ApplicationModal` and `WindowStaysOnTopHint`. A normal box gets `WindowStaysOnTopHint` never, so a box whose owner stays on top opens behind that owner. When no window is active, for example when the box comes from a timer or while the app is in the background, the parent is null and the box is cut loose from the app. The box's width comes only from its text and buttons. A short message under a long title therefore gets its title cut off by the window manager.

I want one rule for picking the owner, and I want system-modal boxes to use it too. The rule tries the active modal widget first, then the active window. Failing both, it walks the top-level widgets. It takes the first shown, non-minimized `Qt::Window` or `Qt::Dialog` that carries `WindowStaysOnTopHint`, and otherwise falls back to the first `QMainWindow`. Each candidate is reduced to `window()` and must be visible and not minimized. The walk skips popups and tool windows by their window type. I'd rather give the box a parent than special-case stacking, because a parent gives centering and ownership as well. The stays-on-top flag is then set for system-modal boxes, as before, and also whenever the parent has that hint itself. I'll expose `owner()` so other callers can pick the same window.

For the width, I add a spacer spanning every column in a new bottom row of the `QGridLayout` that `QMessageBox` uses. Its width is the title's `horizontalAdvance` in the box's font metrics plus a fixed margin for the icon and the title-bar buttons. That margin is a guess at what the window manager uses. `setMinimumWidth` would be the obvious alternative, but `QMessageBox` resizes itself and tends to ignore it, so I go through the layout instead. I guard the cast in case the layout is not a grid. Titles can grow in other ways too: Qt appends the application display name to every window title. That is probably why the shell setup should drop `setApplicationDisplayName`.

The responder path returns before any of this runs, so tests that use it never see the parent logic. A real test should put a stays-on-top dialog on screen and check that `owner()` returns it. It should also check that `owner()` falls back to the main window when nothing is active, and returns null when every window is minimized. A last check should open a box under a long title and confirm its width is at least the title's advance.